The handle struct carries six loose fields about what went wrong: the sticky output failure and its error number, the fault that means the document cannot be written whole, and the first reason kept by gen_error. They sit among the writer tables, catalog and update state, with nothing marking them as one concern owned by the handle code. Gather them into one named part of the handle, the way the writer, catalog and update state already are. Their behaviour stays exactly as it is. This makes the failure bookkeeping easy to find and reason about, and keeps it from spreading further.

Today the handle code reads and writes six fields straight on GenHandle. These are io_failed, io_error, fault, error_kept, error_code and error_text. gen_error keeps only the first report, and a message that cannot be copied when memory runs out falls back to an empty text. gen_error_reason prefers a text that is not all spaces and otherwise names the code. gen_clear_error resets the three error fields. gen_io_failed and gen_write_failed set the sticky io_failed and record the first errno. gen_fault keeps the first fault reason or a default sentence. gen_failed and gen_failure_reason read io_failed, io_error and fault. The struct definition already groups the other concerns (tables, catalog, update) into their own members. The failure fields are the odd ones left loose.

I'll move the six fields, with their comments and default initialisers, into a FailureState struct in the header. The comment will name handle.cc as its owner, and GenHandle will hold it as a single member called failure. I'm keeping the field names as they are rather than shortening them to kept, code or text inside the new struct. That keeps every access a plain prefix change, keeps searches for error_code or io_failed working, and avoids mistakes in an edit that is meant to be mechanical. I'm also not adding accessor functions. The tests and the stamping and copy helpers already reach into the handle directly, and gen_failure_reason and gen_error_reason already give the read-side interface. Accessors would change more code for no change in behaviour.

All the semantics must come through unchanged: only the first gen_error report is kept, the bad_alloc fallback stays, gen_error_reason still treats an all-space text as absent, only the first write error number is kept, and only the first fault. The default initialisers move with the fields, so a new handle still starts with no failure. Every other user of these fields has to follow. The test that checks error_code becomes failure.error_code, and output_failure, copy_failure and step_failure read failure.fault. Other files that touch these fields, in the writer or update code perhaps, probably need the same prefix. The compiler will flag any I miss, because the old names stop existing.

No new test is needed for behaviour. The existing handle tests should pass unchanged apart from the member path. TheFirstReportedReasonIsKept in particular still needs to show that the first reason and code survive a later report and that clearing empties the reason. The failure-reporting paths in the copy and stamping code should keep giving the same messages.